Several off-screen tools that paint charts (benchmarks and image renderers) each carry their own identical do-nothing cursor stub to satisfy the chart's cursor dependency. That copy-paste should go: there should be one shared no-op cursor that any off-screen chart user can reuse.

Right now this benchmark defines a file-local TNoCursor in its anonymous namespace. It implements chart::ICursorServices with empty SetCursorShape, ConfineCursor and ReleaseCursor, and a CursorPos that returns a default point. Its only use is to build a chart::TChart that is painted into a TQtCanvas and never receives mouse input. At least two other tool sources carry a byte-for-byte identical struct. Any change to ICursorServices means editing every copy, and new off-screen tools would probably copy it again.

I'll put a single TNoCursor next to ICursorServices in the chart namespace, with a short comment saying it is for off-screen painting. Then each tool drops its local struct and declares chart::TNoCursor instead. A shared test helper is another option, but one of the callers is a benchmark and not a test, and the stub belongs with the interface it implements. The behaviour stays exactly the same. This is a pure build-level check: every former copy must compile against the shared type, and the default CursorPos must still return an empty point.